When a table is cut inside a record while the register is running, opening that program view fails. The library then reports it as a damaged disk, without naming any file, and the user also gets our generic "リソースのオープンに失敗しました" box. The user needs to be told which table was lost, in one box. Other open failures should still be reported as they are today.

Today OpenProgramView creates a CChildFrame, calls setHandles(124, 124), and then OpenLibraryView(engine->Project()). If either call fails, it shows the fixed warning and closes the frame. During the open, the library raises its own message, and in the lost-table case that message blames the disk and gives no name. The user sees a wrong explanation followed by a vague one. I want the library to stay silent during the first attempt, so I wrap only OpenLibraryView in ZemtaQuietMessages(1)/(0), which means including zemta/errors.h. If the open fails, I ask the engine for TableLostText(). When that text is present, I put it above the usual line in our single box. When it is empty, the cause is something else. Rather than guess at that cause, I retry the open without quieting, so the library reports it in its normal words, and our box follows only if the retry also fails.

A setHandles failure still skips the library entirely and shows the plain box. The retry means an unrelated failure opens twice. That is probably harmless, but I still need to check that OpenLibraryView can run twice on the same frame. I should also check that TableLostText is cleared between opens. Tests should cover three cases: a cut table produces one box that names it and the library stays silent; a different failure still produces the library's message; and quiet mode is always turned back off.